Rounds cannot be replayed faithfully. The clock-seeded play mode's spike layout, the random effects after each piece, and timed visuals all read the live wall clock, so a recorded round would diverge when played back. We want every time a round sees to come from that round alone, so replays and verification reproduce it exactly.

Today, when a mode's row carries kClockSeed, ApplyPlayMode seeds m_PieceSeed from bb_app_Millisecs() at set-up. The piece generator hands bb_random_Seed back to bb_app_Millisecs() after its deterministic steps, and the bullet gauge blinks off the same wall clock. Any of these differ between the live run and a later replay, so a replayed round gets other spikes and other random effects. My plan is a per-round clock: m_LoadGame captures it first, before the counters, arrays and generator are reset, so anything later in set-up that reads it sees the value just taken. RoundMillisecs() then gives that clock plus 1000/60 ms per update, using m_RoundTicks. A replay can restore the recorded clock and see the same times.

Simply seeding from a stored value at set-up would still leave the per-piece reseed and the gauge on the wall clock, so every read inside a round has to move to the round's clock. The comments on kClockSeed and in m_NextPiece should say "the round's clock". A test should load a clock-seeded mode twice with the same round clock and tick count and check that m_PieceSeed, the spike columns and the gauge phase match. It should also check that fixed-seed modes still replay their own seed.